The setup window and the pairing window each carry their own private copy of two small GTK button helpers. One attaches a std::function action to a button's "clicked" signal, with the button owning it. The other fires a click at once, but only for a button the user could actually reach. The copies are identical, so any fix to one has to be made by hand in the other, and they can quietly drift apart. Both windows should use one shared version, and their buttons should behave exactly as they do today.

Both controllers define an anonymous-namespace onClicked. It calls g_signal_connect_data with a heap-allocated std::function and a destroy notify that deletes it. That ties the action's lifetime to the button, which matters because the setup rows and the paired-device rows are rebuilt and their old buttons go away. Both also define clickButton. It emits "clicked" directly, and only when the widget is non-null, drawable and sensitive. The pairing copy notes why: keyboard activation would wait for the pressed look to end first, and a button the user could not reach should do nothing. The setup copy has no comments at all. That is already a small sign of drift.

I'm moving both helpers into one shared place next to GtkStart and WindowStyle, under a namespace called ButtonActions. The two functions become onClicked and click. Each controller then includes that header and calls the qualified names. I considered leaving one window's copy and having the other include it, but neither window's file is the right home for general button wiring. I also considered a base class for the controllers, but that is heavier than two free functions need to be. The explanatory comments should go with the shared code so the reasoning survives the move.

Behaviour has to stay the same. The null check, the drawable check and the sensitive check must all stay in the shared click, in that order. The function must still be owned by the closure so it is freed on disconnect or destruction. The call sites are the setup window's doneButton and its step-row buttons, and the pairing window's new-code, copy-code, approve and ignore buttons plus each revoke button. Those call sites change only in the name they call. The bounds checks stay at the call sites: clickStep and clickRevoke keep their index-less-than-size guards. The new header and source probably need adding to the build, which I still need to check.

Tests should confirm that a click on a hidden or insensitive button runs no action, and that a null button is ignored. They should also confirm that clicking a visible Done closes the setup window, and that revoke still repopulates the device rows after the rows are rebuilt.